The memory model tests repeat checks that other suites already make, or are about to make, in more natural places. The below-8-GB warning with no read, the login-item failure being only logged, and several GPU tooltip wordings are each asserted twice. One extra VRAM preset tier adds nothing that its neighbours do not already show. The duplication makes the suites slower to read and means one behaviour change breaks several tests. Each behaviour should be pinned once, in the suite closest to where a user sees it, and the model tests should keep only what is theirs.

The model test file checks several things that also belong to other tests. `BelowEightGigabytesOnlyTheWarningAndNoRead` opens a harness with 7.9 GB and a kernel value of 4096. It expects `hasEnoughMemory()` to be false, the "⚠️ Your Mac must have at least 8 GB RAM to run this app." text, a current VRAM of 0.0 and no pending timers, then reopens at 8 GB. The start-up test also sets `h.loginItem.error` to "Operation not permitted", turns on launch at login and checks that the switch stays on and the failure is only logged. The GPU figures test checks four `gpuMemoryToolTip` cases, and the preset test checks the 18.0 GB tier.

I am reworking the view and kept-limit tests, and each of these behaviours now has a better home. The small-machine view test sets the kernel to 4096 and checks the warning widget. It checks that the bar, presets, slider and buttons are absent, that `currentVRAMGB()` is 0.0, and that only one timer is pending. That one timer is the approval timer, not a refresh. This is stricter than the model test's "zero timers", which no longer fits now that an approval timer exists on open. So the model test goes rather than being patched. The kept-limit test now sets the same login-item error and expects `launchAtLogin()` true with exactly one "Launch at login failed: Operation not permitted" log entry. So the start-up test drops its copy and takes the shorter name `StartsFromTheServicesAndSetsTheSliderToHalfOnlyOnce`.

For the tooltip I keep `gpuInUseText` for a known and an unknown value. I also keep the 9.765625 case, because it is the one that pins the whole-GB truncation of the allowed figure. The plain 30 GB case, the system-managed wording and the unknown-GPU case are probably easier to check through the bar's hover in the combined view test, which reads the GPU only when the tooltip is about to show. I still need to confirm that this view test asserts those exact strings before I drop them here. Otherwise the "limit system managed" wording loses its only check. The 18.0 preset row sits between 16.0 and 20.5, which already show the pattern, so I remove it.

I am deliberately not merging the two suites or moving the tier table out. The tier boundaries at 7.9 and 8.0, the large machines at 36 and 128, and the fun-mode labels remain pure model functions and stay here. Edge cases to keep in mind: the 7.9 GB boundary is still asserted in both `vramOptions(7.9)` and the view test. Reopening at 8 GB is still covered by the view test, which checks a slider maximum of 2.

Nothing outside the tests changes. What must stay pinned after this: the model starts from the services and sets the slider to half only once (34.0 on a 36 GB machine after appear). Launch at login defaults to off. The gpu texts round half up to one decimal. An unknown gpu value gives no text. Whole-GB truncation holds in the tooltip. Everything removed here must be asserted exactly once elsewhere.